When the table refuses a value typed into a grid cell, the box explaining why appears, but the clerk's text is lost. The editor closes, the cell falls back to its old value, and the focus has already moved wherever Tab or the click was going. The clerk has to find the cell again and retype everything. After the box is dismissed, the refused cell's editor should open again on its row, holding the typed text and the focus, so it can be corrected. If the grid's window has closed in the meantime, nothing should reopen.

Today a refusal in the grid delegate's setModelData calls ReportRefusal and then overwrites the editor with the cell's stored value. ReportRefusal calls TApplication::ShowExceptionLater, which queues a zero-delay single shot on the owner. That shot shows the box only while the owner's window is still visible. Nothing can run after the box, so the grid has no way to put the editor back. The box is deferred on purpose, so the closing editor is not interrupted. That means reopening has to be deferred too, and it must happen after the box and under the same owner check. A second timer would run independently of the box and could fire before it is closed.

I'll give ShowExceptionLater an optional follow-up, a std::function<void()> defaulting to empty, and let Guard pass one through. I'm dropping MainForm from the header as well. Inside the queued lambda, the function returns early if the owner is gone or its window is hidden. Otherwise it runs ShowException, then the follow-up only if the owner still exists afterwards. The modal exec can outlive the widget. Calls without a follow-up keep their present behaviour.

The grid supplies the reopen step. It finds the item view among the owner's ancestors and holds it and the cell in guarded form, a QPointer and a QPersistentModelIndex. It then edits the cell and sets the saved text back, marked modified. The checkbox path passes no index, so it reopens nothing. Tests should check that the editor reopens with the refused text, and that nothing runs when the window closes first.